Several places that must never fail turn a caught exception into report text, and each does it its own way. The scan pipeline has a private helper, the CLI drops throws of non-exceptions, and tool and evidence runners repeat the catch ladder. The wording should be one shared rule so failures read the same everywhere.

Today the scan pipeline keeps a file-local describe that rethrows an exception_ptr and picks Error::description(), then std::exception::what(), then "unknown error". Elsewhere the CLI's run catches only Error and std::exception, so any other throw escapes it. ToolRegistry::run and the evidence runOne repeat the same ladder, each with its own fallback text ("the tool failed", "unknown error"). I want this ordering in the shared error header as an inline function, so every boundary can just catch (...) and pass std::current_exception(). The fallback varies, so it becomes a string_view parameter defaulting to "unknown error". A null exception_ptr must not be rethrown, since rethrowing null is undefined, so I return the fallback for it.

Callers then shrink to catch-all blocks. runOne keeps its TimeoutError catch first, and the evidence file needs the header included. Tests should pin down Error, std::exception, a thrown int, a null pointer, and a custom fallback.